The farm model stops at the feed and grazing figures. It cannot yet report the three environmental modules the output is meant to carry. The first is ammonia emission from the house, storage, manure application and grazing, given per farm, per ha, per ton of milk and per livestock unit. The second is the phosphate balance with the farm-specific phosphate standard, set against the generic one. The third is the nitrogen surplus, leaching, nitrate, denitrification and nitrous oxide for grassland and maize land. These modules need many feed-intake figures again and again. They must agree exactly with the existing intake results and must not make the calculation noticeably slower.

Today the class can remember results, but every slot holds a float. `TUitkomst` keeps a float `waarde` and a `bekend` flag. `Onthoud` hands back the stored value once `diepte` is nonzero and the slot is not negative, and otherwise it just calls `bereken`. `Vergeet` clears that single array, and a copy or an assignment starts with nothing remembered. `Voeropname` works out the yearly amount of every feed kind, SM, NAT, KV, MP, GK and VG, in long double on every call. It does that because a kind that cannot be fed has to stop all intake. Only after that does it sum the kinds that were asked for, weighted by the period share.

The modules for ammonia, phosphate and nitrogen will call `Voeropname` for many pairs of kind and content. Each call would redo all six yearly amounts, so I want each yearly amount remembered once per kind and component. I can't store these amounts as floats, though. Today they go into the long double sum unrounded, and rounding them to float before the sum would change the published intake figures. So the store has to be able to hold long double. I make `TUitkomst` a template and add a second array, `lang`, for intermediate sums kept in extended precision. `Onthoud` becomes generic over the array, with thin wrappers `Onthoud` and `OnthoudLang`. That way existing callers don't change. A separate cache outside `uitkomsten` would be the other choice, but it would need its own copy and reset rules. Putting it in the same struct means the copy, assignment and `Vergeet` behaviour covers it too, provided `Vergeet` clears `lang` as well as `waarden`.

Next comes the private `JaarOpname(Soort, C)`, which fills one long double slot per kind and component. The other file indexes it as `kJaarOpname + Soort * 3 + C`. The geheugen definitions therefore still need `kAantalLang` and that base, and those slots must not overlap. Some figures in the new modules come out of the same computation as others, so I add `Bewaar` to store a float for a slot without calling a lambda. Like `Onthoud`, it does nothing when `diepte` is zero or the slot is negative. I also wrap `OpnameDsGras`, `VerbruikStal` and `Gehalte` in `Onthoud`, because the new modules hit them often. Each of these needs a slot function in geheugen, keyed by system, or by feed index and component.

The public surface grows by one group of functions per module, each documented with its allowed codes. Ammonia uses period W/Z/T, place S/W/T, sources STAL, OMG, OMB, KMG, KMB, BEWEID and TOT, and units B/H/M/G. Phosphate uses the status classes L/N/H and has one-year and three-year figures. Nitrogen works per land category G/M. The output is filled by the private `VulAmmoniak`, `VulFosfaat` and `VulStikstof`. They are backed by `EigenOogst`, `PSchaal` and `BepSom`, which all return long double so that the intermediate sums keep their precision.

A few edge cases matter here. With `diepte` at zero nothing may be cached, so results computed outside a calculation run have to match those computed inside one. An unknown period or content in `Voeropname` has to throw exactly as it does now. That means the validation has to run before any cached yearly amount is used, and a bad call must never fill a slot. The VRE conversion still divides MP by its own factor.

The tests should pin down that `Voeropname` returns bit-identical values for every kind, content and period, before and after the change, with and without caching. They should check that copying or assigning a farm clears both arrays, and that `Vergeet` clears `lang`. They should also fix reference figures for one sample farm across the new ammonia, phosphate and nitrogen outputs, including the signed difference texts.